If the app is killed while a work's photos are still being encoded and stored after "发送", the work is lost. It should survive: at the next start it should come back as a failed work that "重发" can publish, with its photos made again from the photo library.

Today PickedPhotoInfo::fromAsset turns an ALAsset into the picked info: the original image, the reference URL taken with firstURL, and so on. It does not record which ImageKind the image was drawn with. To rebuild a photo later I need two things. The first is the kind, so the compose screen can hand it to the pending-work coordinator with the reference URL. So fromAsset sets imageKind on the info it returns. The second is a way back from a stored reference URL to the asset.

I'll look the asset up by walking PhotoLibraryFolder::albums() and their assets. I compare firstURL of each candidate with the stored URL and reuse fromAsset on the first match, so both paths follow the same rules. I'd rather reuse that helper than add a second URL lookup, because the two could disagree. An empty URL returns nothing straight away. So does an asset the library no longer holds, and fromAsset's own failures still pass through. The scan reads the whole library, so it must stay off the main thread, and the header says so. Tests should check that the kind is carried through, that an empty URL gives nothing, that a deleted asset gives nothing, and that a match produces the same info as fromAsset.